The capture job's snapshot keeps its save format as a bare number: 0 for BMP, 1 for JPEG, 2 for PNG, anything else for "none". The settings already have a named save-format type with a None value, and the shot writer has a third one of its own. Each place checks the range itself and converts between them with casts, and tests assign magic numbers. I want one save-format type from the settings through the capture job to the writer and the command-line tool, with unchanged behaviour: an unknown format still writes nothing but still counts the shot.

Today CaptureJob::Save copies Snapshot.SaveFormat into a local int, returns an empty string when the value is below 0 or above 2, and otherwise casts it to ShotFormat for WriteShot. ShotFormat lives beside the writer and has only Bmp, Jpeg and Png. The settings header declares SaveFormat with None = -1 and the same three numbers, plus SaveFormatOf, which maps anything outside 0..2 to None. The shot command parser keeps its own int of -1 until --format names a format, and a comment there blames a GCC 12 warning for not using an optional. So one concept is spelled three ways, and the range rule lives in several places.

ShotFormat could gain a None value, but then it would copy SaveFormat exactly. I would rather keep SaveFormat, since it already has None and the stored numbers, and drop ShotFormat. The writer should not depend on the settings header, so I move SaveFormat and SaveFormatOf into a small common header that the settings header, the writer and the capture job all include. The settings comment then points at it for the rule that an unlisted number reads as None and is written back as -1. NamingMode stays where it is.

With the typed field, Save only has to test for SaveFormat::None and can pass the value straight to WriteShot without a cast. WriteShot's switch then needs a None case that writes nothing, so the switch still covers every value. I document that for None it asks no name and returns "". The early return in Save stays, so the name is still never asked there. In the command tool, FormatOfExtension returns None in place of an empty optional. The --format loop runs over the three real formats. A FormatName helper indexes kFormatNames by the format's number, and I have to make sure it is never called with None, because -1 would index out of bounds. The parser's default becomes SaveFormat::Png.

The edge case is a number that arrives from outside: settings files and the table-driven tests that keep numbers in their cases. Those go through SaveFormatOf, so 3 and -1 both become None and keep the old "no file, counter still advances" path. I also have to change the type of CaptureSnapshot's field, probably in its own header. I need to check every reader of Snapshot.SaveFormat, including the main window's start code that fills the snapshot from the combo box index, because any comparison with a plain int there will stop compiling.

In the capture job tests, every assignment becomes the named value: Png in the fixture, Bmp for the cursor, window, date-time, numbered-name and fixed-path tests, Jpeg for the quality test. UnknownFormatWritesNothingButCounts keeps looping over 3 and -1, but assigns SaveFormatOf(format). That way it still checks that out-of-range numbers coming in from outside write nothing and still count the shot. The ShotTool and ShotBytes tests wrap their case numbers the same way, and the start tests compare against SaveFormat::Png and SaveFormat::Jpeg.

What the tests must pin down is that behaviour does not change. The same file names and bytes come out for each format, JPEG still takes the low byte of the quality, and an unknown number leaves the folder empty while ShotCount moves on. Since the file-bytes tests compare exact output, they show the retyping changed nothing on disk.